The Windows start of mokuji reads its command line carelessly. Options are picked off piecemeal, so one that is unknown, given twice or missing its value is not refused. Instead it ends up in the path text or is quietly ignored. A settings problem that stops the run is printed as a bare line with no hint of correct usage. The wanted behaviour is for the command line to be read as a whole. Options may stand anywhere before "--", and quoted words are always taken as the path. A misuse is reported with a usage message and the bad-argument exit status. A verbose option makes the run's captions reach a log when output is redirected. Linux should behave the same way.

Today wWinMain gets the whole line after the program name from GetCommandLineW. It strips the extensions option with TakeExtensionsOption and then asks InformationRequestOf whether the rest is a help or version request. Everything left over goes to RunWin32Desktop or RunWithoutWindow as the path text. Nothing here looks for options it does not know, so a mistyped flag becomes part of the path. When LoadGatheringSettings fails, the problem text goes to stderr verbatim, followed by the BadArgument exit status. That message does not read like a usage error and does not name the program.

I want one parse that returns everything the line asks for. That means the information request, the extensions option, a verbose flag, the remaining path text and, when there is one, the first usage fault. The Windows line is one unsplit string, and a path can contain blanks and quotes. I will not turn it into an argv and rejoin it. Instead ParseCommandLine treats unquoted words as options and keeps what lies between them as the path text, quotes and blanks included. Linux gets its own entry point, ParseArguments, because its arguments arrive already split; it gets an existence check so it can choose among dropped paths. Both share the header and the option logic, and the old JoinArguments and ArgumentsOfStart go away.

The order in main matters. Help and version answer first, whatever else is on the line. Next comes the usage error, written through UsageErrorMessage with the program base name and ending with BadArgument. Then the settings load. If it returns nothing, the problem is now also shown as a usage message. If it succeeds but left a problem, that problem is still printed as a plain warning line. The verbose flag has to be passed into RunWithoutWindow, so that function's signature changes too. The Linux desktop module's entry has to take the chosen arguments, since it can no longer rebuild them from argc and argv.

Tests should pin down several cases. A quoted word that starts with a dash must stay path text. A lone "-" is a name. Options after "--" are names. A repeated or value-less extensions option is refused, and the first fault is kept. Both --extensions=LIST and the two-word form are accepted. Help wins over a usage fault. On Windows the path text must keep its inner blanks exactly as typed.